Online, the race clock runs freely. It has no way to follow the server's tick, so a client drifts ahead of or behind the server's race and may start ticking before the server has reported anything. The client should keep pace with the server, and it should hold the race until the server's tick is known.

Today the network race state keeps the server's chosen track and the off-course bias and scale, besides its rider tables and counters. It records nothing about the server's progress, so the local tick simply advances by the frame's time. I'll add the newest tick the server reported to the NetRace struct, with a flag saying whether any report has arrived yet. On top of that, two entry points. The first scales the frame's advance: up to 4x when behind before the start, up to 1.125x when behind after it, and down to half when ahead. The tick and start tick are passed in so the function can tell before-start from after-start. The second returns false online until the first report comes in, so the race waits rather than guessing.

Clamping the scale is better than snapping the tick to the server, because snapping would jump the physics. The generous before-start speed-up lets a client that joins late catch up to the drop. The offline reset should probably leave the new fields alone, but that needs a look. Tests should pin down each bound at its limit: 4x, 1.125x and 0.5x. They should also check that nothing ticks before the first report.